When a chunk definition text fails to parse, the parser only returns null. The command-line tool can say nothing more than "is not a chunk definition", apart from the negative-number case, which it detects by re-scanning the text itself. Users need to be told why the text was refused (unknown type, misplaced Row or Column, and so on) and which part of it was at fault.

Today ParseChunkDefinition returns null for any refusal, and *outOfMemory only separates memory failure from a bad text. The CLI guesses at one cause with its own HoldsNegativeNumber scan. That duplicates the parser's rules and can drift from them. The better fix is for the parser to report the reason, because it already knows it at each refusal point. A second scanner in the CLI would only copy the parser again. So I'll add an optional trailing out-parameter next to outOfMemory, holding a kind plus the byte range of the offending part. Existing callers stay unaffected because it defaults to null. Each Part carries a pointer to the fault kind, and a small helper sets it and returns false at the refusal sites.

Offsets are bytes into the text as passed, which is LMBCS. The CLI has to slice the LMBCS string, convert only that slice to native, and trim the blanks. It also has to guard against an empty or out-of-bounds range. Blank parts and one-word parts other than Everything need distinct kinds. Tests should pin the kind and span for an unknown type in a middle part ("Table 1; Bogus 2; Row 1" gives 8..16). They should pin the start offset for a misplaced Column ("Section 1; Column 2" gives 10). They should also check that a successful parse leaves the kind at kNone.